Recording a catalogue scan into the library slows the scan down. Each file and directory the scan finds is written to the library on the scan's own thread before the scan can move on, so the disc is read only as fast as the library's file can be written. The scan should run at its own pace while the library is written alongside it, with memory that stays bounded on very large discs. A failure to write the library must not break the scan. It should be reported when the disc is committed. A scan that fails or is stopped must leave nothing of the disc in the library.

Today LibraryScanRecorder is a thin ScanObserver over a borrowed DiscRecorder. Each of fileFound and directoryEntered builds a LibraryEntry from the current path_ and calls recorder_.add straight away on the scan thread. directoryEntered appends the name to path_ after the row is added, and directoryLeft trims back to the last slash. So every library write sits on the scan's path, and the scan can only go as fast as the slowest insert. The transaction and the final commit belong to whoever owns the DiscRecorder. I also notice that directoryLeft only handles a slash at position 0. When find_last_of returns npos, resize would be asked for npos, which I want to rule out.

I'll move the writing onto a thread of its own. The scan's callbacks will only copy what the library keeps (kind, host name, size, mtime) into a batch and hand the batch over once it is full. A recorder thread replays the batches in order, rebuilds the path itself, and calls DiscRecorder::add. I considered handing over each entry under a lock, or using an unbounded queue. The first costs a lock per entry. The second lets memory grow with the disc whenever the writer lags. A fixed pool of reusable batches (kBatches, 8) does better on both counts: the scan pays one copy per name and one hand-over per batch, and when every batch is out it waits for the recorder. The path tracking moves into a small local helper on the recorder thread. Its leave() maps both 0 and npos to the root "/", and enter() is called only after add, because the row probably holds a view of the path string.

Ownership changes. The recorder now owns its DiscRecorder, built from the Library, and calls begin(catalogue) on the recorder thread. From construction until commit() or destruction, the library connection belongs to that thread. commit() hands over any partly filled batch, closes the queue, joins, and only then calls recorder_.commit with place, complete and label. It returns false when anything failed, and problem() gives the reason. The destructor cancels and joins, so an uncommitted recorder rolls back on the owning thread once the worker has ended. If begin fails, or if recorder_.failed() becomes true after a batch, the worker stops the queue and returns. From then on, hand-overs return at once, so the scan carries on without the library and the failure only shows at commit.

The callers need to change too. Whatever check code built a DiscRecorder and passed it in must now pass the Library and the catalogue name, call commit() on the recorder, and stop touching the connection while the recorder is alive. That code, probably in CheckLibrary, still needs a look.

Tests should pin down the following. Rows arrive in scan order with the correct full paths, including when DirectoryEntered and DirectoryLeft events fall on either side of a batch boundary and when the scan climbs back to the root. More entries than kBatches batches can hold must all be recorded. Destroying the recorder without commit leaves the library as it was, earlier rows of the disc included. A recorder whose writes fail lets the scan finish, and commit then returns false with a non-empty problem().